The stats line printed at the end of a run shows wall-clock times, bytes posted and peak memory, but says nothing about how much CPU the process itself used. Without that, it is hard to tell whether compression work or waiting dominates a run. The line should also report this process's CPU time.

Right now read_and_upload writes one stats line to std::cerr, then prints the steps. It gives the read, upload and total durations from steady_clock, run.bytes_posted() and peak_kib(), with the reading child's peak shown separately. Elsewhere the deflater is changing so that input and output buffers from passed pieces are kept and reused, avoiding the page faults that fresh memory costs. To judge whether that helps, I need CPU time as well as wall time, because page-fault and allocation costs show up as CPU and can be hidden behind parallel workers.

The simplest source is std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. It probably counts CPU across all threads of this process, but not the reading child, so I label the figure "(this process)" to avoid confusion next to the child's peak memory. Getting rusage would also cover the child, but that means more code than this one figure needs. I put the new figure right after total so the timing figures stay together. A test could check that the stats line contains "cpu" followed by a number and "s (this process)".